The browser tests can only drive a desktop Chromium window with a mouse. We need them to also run the page as a phone would show it: a small touch screen at a device pixel ratio, played by tapping. That way the web page's mobile layout and touch handling get real coverage.

Today the WebDriver header has a constructor that takes only Chromium command-line arguments. click sends a single pointer source whose id is "pointer" and whose pointer type is left at the default, which is a mouse. devTools returns nothing, so a test cannot read back what a DevTools command answers. To emulate a phone I want chromedriver's mobileEmulation capability under goog:chromeOptions, with deviceMetrics for width, height, pixelRatio and touch. Window-size flags alone would give no touch and no phone viewport. So the constructor gets an optional JSON object, and it is merged into the chrome options only when it is non-empty. Desktop callers stay as they are.

For touch I add tap next to click, and both go through a shared helper that passes a pointer type to act. An input source keeps its pointer type for the whole session, so I give each kind its own id. An empty type keeps the old id, so press's key actions are unchanged. devTools returns its result, with parameters defaulting to empty. The tests should play a game on the emulated phone by tapping, and should still pass on the desktop with clicks.